Starting Quillory while a copy is already running opens a second, separate program. This happens when a user opens a list file from the desktop or names one on the command line. What is wanted is one Quillory per user and display. A later copy should hand its lists to the running one and end at once with an exit status, without building its own App, windows or splash. It matters because two copies fight over the same lists and windows.

Today runProgram starts the application with startApplication, builds the App, and queues startUp(app) to run once the event loop is going. A program has no point where it can end before the App exists. A copy that only hands its lists over still builds a full App and enters exec. I add a step that runs between starting the application and building the App. It returns a std::optional<int>. When the optional holds a value, runProgram returns that status at once, and the App is never built.

I keep the old four-argument runProgram as a forwarder that passes a step returning an empty optional, so other programs calling it need no change. The step has to run after startApplication, because the local socket link needs a QApplication. A second race remains: two copies starting together can both pass the early check. That is caught later in App::mStartUp through mListenForDocuments, which hands the lists over and quits. Tests should pin down that a later real copy exits quickly with its lists opened in the first copy. They should also check that a stale socket left by a killed copy does not stop a new copy from starting normally.